The program folder, shared data folder and user data folder live in process-wide globals. Setting up folders and locating program files read and write them implicitly. Tests have to save and restore those globals around every case. The folders should be computed and handed to whoever needs them, so no hidden shared state is involved.

Today SetUpFolders assigns ProgramDir, SharedDataDir and UserDataDir from ExecutableFolder, SharedDataFolder and UserDataFolder. It then runs CreateXdgBase for "ProgramData" and "AppData" and makes each data folder one level deep with mkdir, ignoring failures. ProgramFiles reads ProgramDir behind the caller's back. The config loader follows the same pattern, relying on UserDataDir and on its own globals. The folder tests snapshot the three strings and restore them afterwards. The dependency is invisible in every signature.

I'll have SetUpFolders build and return a small value with the three paths, each still ending in "/". It keeps doing the XDG base creation and the single-level mkdir on the returned paths. ProgramFiles takes that value and uses its program folder. The header comment has to drop the old global names. Callers then thread the folders through, which probably includes LoadProgramConfig, LoadUserConfig, UserConfigNotice and SaveUserConfig; the rest still need a look. The tests lose their save and restore code and assert on the returned fields instead. They should still check the ProgramData/AppData paths, the XDG fallbacks, that the folders exist, and that existing folders and files are left untouched.